The clock interface reports its tick rate through a bool return plus an out-parameter, so callers must pre-declare a variable and may read a value that was never set when no counter exists. The frequency query should return the rate directly, or clearly nothing when the machine lacks a counter.

Right now Clock::frequency(std::int64_t&) returns false when there is no counter, and each implementation decides for itself what to write into the reference. MonotonicClock writes 1'000'000'000 and returns true. The test clock writes 0 when it has no counter. clsTimer then tests the bool and zeroes m_frequency itself as a fallback. Because presence and value travel separately, every caller has to get the pairing right. I want to make the pure virtual Clock::frequency in the header return std::optional<std::int64_t>, with std::nullopt meaning "no such counter", and include <optional> there. I prefer this over returning 0 as a sentinel, because that would still blur "no counter" with a value.

Every override has to follow. MonotonicClock returns the constant, and the test clock returns nullopt when m_hasCounter is false. clsTimer derives m_hasCounter from has_value() and m_frequency from value_or(0), so a timer without a counter still ends up at 0. findLocalVolume has the same bool-plus-out-parameter form, so I am converting it at the same time, and its caller in QueryDeviceProperties has to be updated too. Tests should check that a clock without a counter gives a timer with no counter and zero ticks per second, and that a clock with a counter passes its rate through unchanged.